Checking that the paragraph before a documentation example names each of the example's settings happens only in the test loop, not wherever an example is run. Anything else that runs an example escapes the check. The rule should hold wherever an example's settings are applied, so the docs cannot silently drift from the example titles.

Today the test EveryExampleShowsWhatTheToolWrites walks over each setting in example->title from index 1 onward. It expects each one to appear in example->paragraph, and only then calls run_example. run_example loops over the same title entries to build its InProcess settings, for example --check setting check and located, or --format=json. So the "named in the paragraph" rule sits apart from the place that reads the settings. Any other caller of run_example, which probably exists or may come later, skips the rule. I want the expectation inside run_example's own loop over settings, applied to each one as it is read.

Then the test loop no longer needs its separate check. The comment above run_example should say that the paragraph names each setting. Failures still carry the SCOPED_TRACE file and line from the caller, because the EXPECT runs inside that scope. The message stays "not named: " plus the setting. Titles with no settings past index 0 are still not checked. A test should pin down that an example whose setting is missing from its paragraph fails, whatever the caller.